Exporting favourites offers M3U and PLS in the save dialog, but the type the user picks there has no effect on how the file is written, and XSPF cannot be chosen at all. The export should honour the format picked in the dialog and add XSPF as a choice. The favourites page also needs a way to undo the last removal and to move a favourite up or down from the list itself. Users currently cannot recover a station deleted by mistake or reorder their favourites.

Right now ExportFavouritesClick asks for a save path with a fixed filter string that lists only M3U and PLS. It then calls m_favourites.exportTo(path) with nothing else. The filter the user picked in the dialog is thrown away, so the format can only come from the path. I'll keep the offered formats in one table that pairs each filter string with a PlaylistFileFormat, with M3u, Pls and Xspf. The dialog's filters are built from that table, and the selected-filter out-parameter is matched back against it. Building both from one table means the list and the lookup cannot drift apart. If nothing matches, I pass an empty optional, and exportTo probably falls back to the extension then; that overload still needs checking in the store.

The store is gaining undoRemove, which returns the row the favourite went back to, and move(from, to), which returns whether it moved. UndoRemoveClick selects the returned row if there is one. MoveFavourite steps the selected row by -1 or +1 and keeps the selection on the station: row + step after a successful move, otherwise the original row. With no selection (row below 0) it does nothing. UndoRemoveClick, or the list's selection and model signals, refresh updateFavouriteActions so the Remove, Undo and Move items stay correctly enabled.

Tests should pin down three things. Each chosen filter should produce its own format regardless of the typed extension. Undo should bring back the station at its old place with its request. A move at either end of the list should be refused and leave the selection where it was.